Calls to the program's own (non-plugin) commands are accepted from any embedded page as long as the origin is local. This holds even when that page belongs to a specific window and the call comes from a different window. Such calls should be answered only when they come from the window that the page belongs to, so that a window-bound page cannot reach native commands from elsewhere.

Right now `dispatch_page_call` lets a native command through whenever `origin.local` is true. Plugin commands depend on the entries from `resolve_access`. Nothing compares the window the call arrived from with the window the embedded page was made for. The page server can now say which window owns the page served for a URL (`embedded_page_window`). It resolves the URL the same way serving does, through `served_page_key`, with the `.html`, `/index.html` and start-page fallbacks. That way the ownership check and the served page cannot disagree. I add a small helper that looks up `runtime.context().pages`. It refuses only when an owner exists and differs from `call.window`.

Some cases stay allowed. If `pages` is absent, or the URL uses another scheme, or the page has no owner, the helper returns true and native calls behave as before. Plugin calls go through the capability table and I leave them alone. Tests should cover four things. A native call from the owning window succeeds. The same page URL called from another window gets the not-allowed error. An unowned page still works. An unknown path that falls back to the start page inherits the start page's owner.